When the command-line tool cannot reach a unit, it prints its own bare "接続エラー\ncode : N" message. It also sets its own copy of the longer connect timeout for wireless digital units. The panels build their connection and failure text elsewhere, so the two front ends can drift apart. The command line should connect to analog and digital units exactly as the panels do and report failures with the same text, so that users see consistent messages.

Today `UnitSession::open` builds the channel itself. For analog units it calls `connect` with host, port and bind address. For digital units it calls `connect` with host, port, `model.index`, `secondPort` and bind address, after raising the connect timeout to its private `kWirelessConnectTimeoutMs` when the model has `FirstWireless` or `ThirdWireless`. On a nonzero code it writes the generic "接続エラー" line. The digital panel and the analog connect path are moving onto a shared connect-and-identify helper in `panels/UnitCheck.h`, which handles the wireless timeout and the model-specific failure text (`ConnectFailureText`, `IdentityFailureText`). That leaves the CLI as the one caller with duplicated connect logic and its own wording.

I want the CLI to use a connect-only sibling from the same header, call it `ConnectDirect`. It takes the channel, the model, a `UnitLocation` built from target host, port and `secondPort`, and the bind address, and returns an empty string on success or the failure text otherwise. I am not using the full identify helper here because the CLI has so far only connected and never checked identity, and I don't want to change that behaviour in this step. The local timeout constant goes away. The analog path now also receives a location carrying `secondPort`, which the helper should probably ignore for analog channels. On failure the exit code should stay `kExitRefused` and `nullptr` is still returned. A test should pin down that a refused CLI connect prints exactly what `ConnectFailureText` gives for that model. It should also check that wireless models still get the longer connect timeout.